The Intel HEX reader places data records wrongly in two cases. After an extended segment address record (type 02), a record whose offset runs past the end of its 64 KB segment should wrap to the segment's base, as the format defines. Today the address just keeps going: the bytes land in the next 64 KB, or the file is refused when that lies past the device. Separately, an empty data record is refused when its address is at or beyond the device size, even though it places nothing. Both cases should be read correctly, whether the file is read whole or from a device in chunks.

Right now the reader handles a type 00 record in one way. It forms address = m_base plus the 16-bit offset. It refuses with Kind::InvalidAddress and "Invalid Hex File Address" when that address is at or past m_deviceSize, or when address plus count passes it. Then it copies count bytes there. Types 02 and 04 both just set m_base, as the paragraph shifted by 4 or the value shifted by 16. Nothing records which kind of base was last set, so the record handler cannot tell a segment base from a linear one.

That one calculation causes both faults. In segment mode Intel HEX treats the offset as a 16-bit quantity within the segment. A record at offset 0xFFFE with four bytes under segment 0x1000 belongs at 0x1FFFE, 0x1FFFF, 0x10000 and 0x10001. The current code puts the last two at 0x20000 and 0x20001 in a 256 KB part, and refuses the record outright in a 128 KB part. For an empty record, the first comparison fails as soon as the address equals the device size, although no byte would be written.

My plan is to keep the mode beside m_base: a flag set when a type 02 record arrives and cleared by type 04. It starts false, so a file with no extended record behaves linearly as it does now. The data handler then returns early when the count is zero. Otherwise it splits the record into a head of min(n, 0x10000 − offset) bytes at m_base + offset, plus a tail of the remaining bytes at m_base. In linear mode the head is the whole record. I prefer two bounds checks and two copies over masking every byte's address with 0xFFFF. The split keeps the existing copyBytes call, and it lets me validate both pieces before writing anything, so a refused record leaves the image untouched. I also want the bounds check written as a small helper that compares n against m_deviceSize − address after checking address < m_deviceSize, instead of adding first. A zero-length piece always passes, so the tail check costs nothing when there is no wrap.

There are several edges to get right. The offset is at most 0xFFFF, so the head is always at least one byte for a non-empty record. A record ending exactly at the segment's end must not wrap. Segment 0x1FFF has a base of 0x1FFF0, which is not 64 KB aligned, so the wrap has to go to that base and not to a rounded one. Segment 0xF000 reaches the top of 1 MB. A segment base that is itself past the device, such as 0x1000 in a 64 KB part, must still be refused. In linear mode a record crossing 0x1FFFF must keep running on, and be refused when that passes a 128 KB device.

The tests go in the memory-file test class. In hexReader_data I add two rows. One is an empty record pointing exactly at the device size, followed by real data. The other is an empty record at 0xFFFF in a 4 KB device. Both must read fine and change nothing beyond the named bytes. A new data-driven hexSegmentWraps test takes a file, a device size, and the four expected addresses for the bytes 11 22 33 44, or -1 for refusal. It covers the segment cases above, the linear run-on, and the linear refusal.

For each row the test should check both HexFile::read on the whole buffer and hexFromDevice with a small chunk size of 5, so records split across reads behave the same. On success it compares the full image against an all-FF buffer with only the listed bytes set. On refusal it checks the kind and the exact message text.